Two test helpers do the same job: each listens on the loopback address and keeps silent. The print-page test file carries its own private copy that opens a socket, binds it, polls it, and reports whether anyone connected. The shared test support has a similar silent print server used by the printing tests. The private copy duplicates socket code and drifts from the shared one. There should be one shared listener that gives both the port and the host:port address and can say whether a connection arrived.

The print-page test defines an anonymous-namespace `Listener`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads back the port through getsockname. Its `connected()` polls for POLLIN for 50 ms. The test uses it to prove that transforming a page whose URL points at 127.0.0.1 on that port never reaches the network. Separately, the shared `SilentPrintServer` already does the socket, bind and listen work. It adds SOCK_CLOEXEC and a backlog of 64, but it only exposes the address string. That is why this file rolled its own copy.

Instead of teaching the local class more, I rename the shared helper to `LoopbackListener` and extend it. It keeps `m_port` alongside `m_address` and gains a `connected() const` that does the same 50 ms POLLIN poll. It also returns false when the socket never opened, which the local copy did not check. The printing tests that used `SilentPrintServer` only need the new name, since `address()` stays the same. Here I drop the local class and the arpa/inet, netinet, poll and sys/socket includes. I keep unistd.h, because something else in the file may still need it; that needs a look. I pull in the shared header and construct `testsupport::LoopbackListener`.

The behaviour the test relies on is the same: a non-zero port after construction, and `connected()` false when nothing dialled in. The larger backlog and close-on-exec are harmless here. CLOEXEC probably helps the bounded-child tests by keeping the fd out of spawned processes. The existing test, with its `ASSERT_NE(server.port(), 0)` guard, keeps pinning this down.